Two problems when a document changes on the service while the drive is mounted. First, when vim saves with a backup (renaming acta.txt to acta.txt~ and writing a longer acta.txt) and a colleague moves the document into another folder before the upload finishes, the drive must show the whole save at the new location, with the right size, and text appended there must reach the service. Second, an edit to a document's contents should not change its folder's time, because folder times should only move when the folder's listing changes.

Today `Replica::escribirVisto` handles an item, whether or not it has already been seen. If the parent changed, it adds the old parent to `padres` and queues an invalidation for the old entry. After that, it always adds the item's current parent to `padres`. So any write marks that folder, including a pure content or time edit from the service. Marking probably gives the folder a new time, and the kernel may then drop its cached listing. In the vim case the save is still unsent and the colleague's move arrives as one more write of the item, so the target folder gets marked again. I suspect this extra refresh is what leaves the moved file with the wrong size or contents, or lets an append made there get lost. I still need to confirm that against the failing run.

My plan is to mark the parent only when the folder's listing actually changes. That is the case when the item is new (no `antes`), when its parent differs, when its name differs, or when `local` differs. I keep `local` in the condition because it probably affects the name or entry the folder shows beside the item, though its exact meaning needs a look. I could instead special-case moves of documents with pending uploads. I prefer fixing the general rule, because the over-marking is wrong for every edit, not just this race. New items and moves still mark the target folder, and the old parent is still marked as before.

I will pin this down with two tests. The editor test reproduces vim's backup save with the PUT held back, then moves the document and checks the moved file. It must read "GUARDADO MAS LARGO" and stat at 18 bytes. An append there must read back and, once the PUT is released, reach the service. The mount test changes a photo's contents and checks that both folder times stay unchanged. I will also make the random test's log record what was read before each write, to help diagnose future failures.